The corpus check still lists known shortfalls for two kinds of objects: interfaces that a form or class implements (for example IFileNotifier in Browse, IUseFolder in Meriwether and TFolder, IUseFile in TFolder) and object variables declared WithEvents (sysmenu in TMessage, cmSocket in the WinsockTwin server). The procedures tied to these objects are not yet attributed to them the way control event handlers are. I want them handled properly so the corpus tables no longer need to excuse them. Every other known gap should stay recorded as it is.

The kExceptions table pairs a corpus binary and an "Owner object" key with a reason constant, and the corpus test treats each pair as a known shortfall rather than a failure. For the implemented interfaces and the WithEvents variables there are two entries per object: one under kImplements or kWithEvents, and one under kNamedWithoutParameters. That probably means two separate gaps. First, the procedures for these objects are not yet linked to the interface or the event source. Second, even where a name is produced, its parameter list is missing. I am fixing the first gap here. Implements members and WithEvents handlers should resolve the same way control events do.

The resolution work belongs in the code that produces the names, probably where control event handlers already get matched to their owners. With that in place, the kImplements and kWithEvents entries no longer describe real behaviour, and I drop them from the table. I could keep them and let the test ignore them, but that would hide regressions. The table is only useful if each entry matches an actual current gap. If the test reports an exception that is never hit, and I need to check whether it does, stale entries would also break it. Either way they have to go. If kImplements and kWithEvents end up with no users at all, the constants and their explanatory text can probably be deleted. I need to check for other references first.

The kNamedWithoutParameters entries for the same objects stay. Parameter recovery for these procedures is a separate problem and still open. The other exceptions stay untouched: kExternal for third-party controls such as ListView, TreeView, MSFlexGrid and the toolbars, kProjectControl for Winsock1, and the Meriwether ItemDblClick note. This change does nothing to them.

The corpus run itself pins the result down. For Browse, Meriwether, TFolder, TMessage and the WinsockTwin server, the interface and WithEvents procedures must now attribute correctly without an exception. They should still show up as named without parameters. A small unit case would help too: one interface implemented by a form and one WithEvents variable with a handler, since the corpus binaries are coarse for pinpointing failures. I also need to make sure ordinary procedures whose names merely look like handlers, like lvwFiles_ItemDblClick, are not mistaken for WithEvents or interface members.